When a class record holds a pair count larger than its pair list, or a track's settings record holds a sound-event count larger than its event list, the game silently cuts the count to the list and carries on. Such a count cannot come from a sound file, so the file is damaged. Quietly trimming it hides the damage and loads data that may not be what was meant. The wanted behaviour is for the record check to refuse these files and to name the bad count in its fault text. A track load should then fail and report the file as damaged.

Today the existing track-load test writes 0xFFFFFFFF into the sound-event count at offset 1312 of the canyon settings record and still expects the track to load. So an oversized count is accepted and bounded to the list rather than rejected. The class record's pair count is probably handled the same way, clamped against CLASS_MAX_PAIRS. The cause is that the record checks treat the list size as a cap to apply, not as a limit a valid file must respect.

I want ClassRecord_Check and TrackSettings_Check to fail on a count above the maximum and put "pair count" or "sound event count" in the fault. A track load that runs the settings check should then fail with an "is damaged: sound event count" message. I prefer that to keeping the clamp and logging a warning. A count past the list means the bytes around it are probably untrustworthy too, and the load path already has a way to refuse damaged files.

The boundary needs care. A count equal to TRACK_MAX_SOUND_EVENTS fills the whole list and must still load. So the existing track-load test has to change to write exactly that value, and the oversized cases move into a new loop expecting the load to fail and the error to name the count. I test both one past the maximum and a huge value (1000000 for pairs, 0xFFFFFFFF for sound events). That catches an off-by-one and any arithmetic that might wrap.

In this test file I add two tests that read the generated game tree under VQ_GAME_DIR. The class test reads class_rookie.bin, asserts it is exactly CLASS_RECORD_SIZE, unscrambles it with VQscramble, and asserts the untouched record passes the check. Then it writes each bad pair count at CLASSREC_PAIR_COUNT and expects a failure naming the pair count. The track test does the same for each of alpine, canyon, city, desert, forest and harbour, with the count at offset 1312. Checking the clean record first matters: the later failure must come from the count and not from some other fault in the file. I clear the fault string before each case so a stale message cannot satisfy the match. The file needs <fstream> and the Track header for TRACK_SETTINGS_SIZE and TRACK_MAX_SOUND_EVENTS.